The switch in ask_rule's key loop does not follow the project's formatting rules. It stacks several case labels on one line and puts some short bodies on their own lines where others sit on the label line. The other files are being brought into line with the formatter, and this function should match so that automatic formatting produces no further churn.

In ask_rule the key switch groups labels: Tab, Shift-Tab and the four arrows share two lines, and the T/t/Y/y and F/f/N/n letters each share one line. The one-statement bodies for the arrow group, kEsc and default sit on separate lines. The formatting the other files now follow probably wants one case label per line, with a short body kept on the same line as its label. Multi-statement bodies such as kEnter and the letter groups stay on indented lines. I am only reflowing, not rewriting. The arrow group still toggles on_true. kEnter maps on_true to 1 or 0. kEsc still calls escape_prompt. The letters still set answer and clear asking, and unknown keys fall through to default and do nothing. The fallthrough groups must keep exactly the same members, with no label dropped or moved between groups.

No behaviour test is needed beyond confirming the build and that running the formatter again leaves the file untouched.